The test for a malformed `--device-vidpid` value (like "3f5b-4060") sits among the device-targeting cases. Those cases only check which lines appear in the output. The case should also check the command's exit code and where the error message goes, like the other CLI error cases.

Today `TestTargeting::target_data` has a row "vid:pid that does not parse". It passes `--device-vidpid 3f5b-4060` and expects the "Invalid --device-vidpid value" message. It also expects neither "Found device" nor the not-found text. That only checks which strings appear. It says nothing about the exit code or which stream the error goes to. A parse failure is a CLI argument error, not a targeting result, so the row belongs in `TestCliOutput::streams_data`. That table already checks the upper-case vid:pid case with `--get-settings`, an exit code of 1 and an error line.

I will delete the row here and not keep a copy, so the case has one home. The new row keeps the exact message text, including the hint "four hexadecimal digits each, like 3f5b:4068". It should fix exit code 1 and an empty stdout. The last column is probably the JSON error, left empty here. I still need to confirm the neighbouring targeting rows do not depend on the removed one.